On POSIX, a name given without an extension gets a default input extension, and the tests so far only pin the case where a ".MOT" file exists. Files saved with a lowercase ".mot" extension are common there, and the default should find them too. The wanted rule: the default input extension is ".MOT" wherever an entry of that name exists, and ".mot" only where no ".MOT" entry is. Names given with an explicit extension must be taken exactly as written. This needs a promise that pins the rule down.

The existing POSIX promises only cover the default input extension resolving to ".MOT": "データ" finds "データ.MOT", and the Shift-JIS name finds its ".MOT" file. Because POSIX names are case-sensitive, a bare name whose file is spelled "x.mot" is the case I want settled. I extend the comment above the POSIX group so it states the rule: a default input extension is ".mot" where no ".MOT" entry is.

The rule I want is deliberately about whether any entry named ".MOT" exists, not whether a usable file does. If a ".MOT" folder or a dangling link stands there, the run should still pick that name and then skip it, not quietly fall through to a ".mot" file of different content. Falling through would let the tool merge data the user never meant when a same-named entry is broken. Trying both spellings and taking whichever is a regular file looks tempting, but it makes the choice depend on file type and hides mistakes. So the existence check probably has to look at the entry itself without following links. The resolution code still needs a look to confirm it checks this way.

The new promise, DefaultInputExtensionInEitherCase, pins each edge. "a" and "b" resolve to lowercase files. "c" has both spellings and must take "c.MOT" (S1C, not S1X). "d.MOT" is a folder and "e.MOT" a dangling link, so both are skipped although ".mot" siblings exist. "f.MOT" is given explicitly and is skipped even though "f.mot" exists. The output "a" still becomes "a.mot", and the merged content is S1A, S1B, S1C followed by FALLBACK, which is probably what a run with skipped inputs appends. Exit code stays 0.